The YAML config decoder has helpers for single values such as bool and duration, but none for a list of strings. Settings that take a list of text values cannot be read the same consistent way, with type errors reported and a bad entry leaving the existing value alone.

The Decoder already has small readers like Bool and Duration. Each one treats a null node as "leave it alone" and reports a mismatch through TypeError with a Go-style type name such as "time.Duration". A list of strings should follow the same pattern. A null node is skipped. A node that is not a sequence gets TypeError with "[]string". Each scalar entry gives its text, a null entry becomes an empty string, and a nested map or sequence gets TypeError with "string".

I collect the entries into a local vector first and only move it into *out if every entry decoded. That way one bad entry leaves the caller's default untouched instead of half-overwriting it. It also lets every bad entry be reported, rather than stopping at the first one. The header comment needs to state this replace-only-when-all-decode rule. Tests should pin down:
- null leaves *out unchanged
- a scalar where a list is expected is an error
- null items become ""
- a mixed list errors once per bad item and keeps the old value